The batch decoder prepares each frame's decode record only when the whole batch is submitted. By then the earlier frames' LLRs, which were read just before, have probably left the cache. Every batch then pays a burst of preparation work over cold data, all at once, before decoding can start. Each frame's record should instead be prepared as the frame arrives, while its data is still warm. Batching, worker overlap and the existing timing counters should behave as before. A stop in the middle of a batch must still never lead to a frame being finalized twice.

Right now `add_frame` only appends the `FrameSelectionRecord` to a `pending_` vector. When that vector reaches `decode_batch_frames`, `submit_batch` calls `prepare_batch`. That function moves the frames out and clears `pending_`. It then walks every frame and, for each one with `hard_h_selected`, takes a spare record or allocates a new one, runs `prepare_record`, and pushes one codeword entry per slot. So preparation for the first frame of a batch happens long after its LLRs were read. That is the cache cost I want to remove.

My plan is to make `pending_` a `Batch` itself, so frames, records and codewords build up in it incrementally. `add_frame` takes or creates the record, prepares it, appends the codewords for its slots, and then pushes the frame and the record. Skipped frames still get a null record, so `frames` and `records` stay index-aligned, which `finalize` probably relies on. A simpler alternative would be to keep `prepare_batch` and just call it more often, with smaller batches. But that changes how much work goes to the workers, and it doesn't fix the gap between reading a frame and preparing it. `batch_prepare_ms` now gets a small increment on each `add_frame`, so the counter still measures preparation, just spread across calls. `batch_total_ms` in `submit_batch` no longer includes preparation time. That is a slight change in what it means, and worth noting wherever those counters are reported.

`submit_batch` becomes: move `pending_` into a local batch, reset `pending_` to an empty `Batch` first, then call `start_decoding` and finalize old batches as before. The comment about emptying first so a stop can't refinalize moves here. Resetting to `Batch{}` matters because a moved-from vector is not guaranteed to be empty. `decode_batch` now tests `pending_.frames.empty()`. In the header, `prepare_batch` goes away and `pending_` changes type. I put it after the finalizer, next to `in_flight_`, so the member order and the comment about destruction order still make sense. The record pointers held in `pending_.codewords` stay valid because the records are heap-allocated and their `unique_ptr`s are moved, not copied.

A test should check that a batch of mixed selected and skipped frames decodes identically to before, including a final partial batch flushed by `decode_batch`. It should check that spare records are reused, and that a stop mid-batch leaves `pending_` empty so no frame is finalized twice.